Every time the window is updated, the emotion item list, the mixing dish and all the world-part columns are rebuilt from the game state, and so is the memory-picture register. This happens even when nothing in them has changed. The world can grow to tens of thousands of parts, so rebuilding every list and then redrawing every widget on each update is wasteful and makes the window sluggish. A list should be rebuilt and pushed to its widget only when the state behind it has actually changed since the last draw. Lists that did change must still show correctly, rows and all.

Today ShowEmotionLists builds fresh row vectors from state.Items and state.Dish and assigns them straight to form.LstKan.list and form.LstItem.list. It then clears every LstWorldItem column and refills them by calling ColumnsOf on each WorldPart. The register works the same way: ShowRegister copies state.PictureRegister into LstIvent.list. None of this checks whether anything changed. The cost therefore grows with the size of the world on every projection, and the window side has no cheap way to tell whether it should touch a widget.

My plan is to attach a change marker to the data. I will wrap the four state lists in a Revised<> holder: reads stay plain, and writes go through Edit(), which bumps a last-change stamp. Each Control remembers the revision it last showed in listRevision and receives rows through SetList(rows, revision). Showing a list becomes one comparison, and when the stamps match it returns at once. I prefer this to diffing the old rows against new ones, because a diff still costs a full walk of tens of thousands of world parts. A dirty flag cleared by the view is also worse, because it would tie the state to a single reader. When the stamp does differ, I reserve capacity and move the rows in.

The world columns share one source, so I check only LstWorldItem[0].listRevision against World.LastChange() and set every column with the same revision. This relies on nothing else setting a single column on its own, and I should confirm that. Every mutation now has to go through Edit(), including the push_back and erase in PutIntoDish, the push and clear in CreateWorldPart, AwardEmotion, LBlIvent_See and the save tests. In LBlIvent_See the local reference becomes const so the lookup reads plainly and the write goes through Edit(). Code that read control.list now reads Rows(). The benchmark seeding changes to fill the state rather than the controls.

A test should check both directions. After a projection that changes nothing, a widget edited behind the mirror's back must keep its text. After a call that pushes an item, adds a register entry and sets CountMaxLst, each of those widgets must show the new rows, and the register label must read "1/64". The reset test should still find empty lists and the kept register entry.